The about box's "current website" link opens a hard-coded web address for a site the program doesn't actually have, so clicking it sends users nowhere useful. The link should open documentation that really exists beside the program. It should be hidden whenever that documentation is missing, just as the readme link already is.

Right now TAboutBox holds a kWebsite constant pointing at a web address, and StaticText1Click hands it to shell_.openDocument. There's no real site behind that address, so the link leads nowhere. The only documentation the program ships is readme.txt in the program directory, and FormActivate already works out readmePath_ and hides readmeLink_ when the file is absent. I'll drop the constant. In its place I'll add a WebsitePath() accessor that returns readmePath_, so the website link opens the readme. A separate path setting would just duplicate that state. The constructor has to keep the website label in a member, websiteLink_, instead of discarding it after the connect. FormActivate then sets both links' visibility from one existence check. Using setVisible rather than hide() also lets a later activation show a link again once the file appears.

The tests should check three things. First, both links are hidden when the readme is absent. Second, clicking the website link opens WebsitePath() rather than the old constant. Third, in the program folder the build lays out, every label is visible, sits inside the Panel1 frame, and overlaps no other label, and both clicks open files that exist. The build probably needs to provide TESSORA_PROGRAM_BUILD_DIR and place readme.txt there, which still needs a look.